When the system refuses to make a verified installer package runnable, for example because the download folder has gone read-only, the user is told the download could not be saved, which is wrong. Clicking Retry after that should check the package on disk again and run it. If a different file now sits in its place, it should be downloaded afresh. Repeated runs must not nest the install folder one level deeper each time.

Today, onInstallerEnded handles a refused run by setting packageRefused and calling showWriteRefusal, which words it as a failure to save the download, so the message misleads. Retry has no path that fits this case. The held file was opened where the system refused it, and a file system that turns read-only stays so for that open handle, so running it again through the same handle cannot work. startSetup also rewrites config.installDir via productInstallDir on every call. A second run after a failure would then install into a product-named folder inside the product folder.

My plan is a separate showRunRefusal that says the package cannot be made runnable, with a NotWritable case. I also want a runRefusedPackageAgain that reopens and re-hashes the package. I'll pull the open-and-hash part of verifyPackage out into openCheckedPackage so both use the same check. If the file still matches, runPackage runs again. If not, I clear setupStarted and downloadTimedOut, show the download page, restart the watchdog and hand over to onDigestMismatch, so the new download is watched like any other. A productDirChosen flag makes the folder choice happen once per run. A test should mount a read-only folder during the download, check that the refusal box appears, put a wrong file in the package's place, click Retry, and confirm it downloads again.